The stage play end-to-end tests repeat the same steps in several places. Each test runs the walk project for 600 frames into a play log, waits for the player to exit and fails with the captured stderr. Each one then parses the log and keeps only the play frames. This copy-and-paste makes the tests harder to read, and any fix to the run or the filter has to be made in every copy. I want these tests to state only what they check, with one shared place for running the walk and for taking the play frames from a log. Test behaviour must stay as it is.

Two tests in this file each run the walk project and read the result. PlayerOneWalksRightAndJumpsUnderTheKeys runs it into "a.log" and "b.log". APadMovesPlayerOneAsTheKeysDo runs it into "keys.log" and "pad.log". Inside its loop, each test calls StartFreePlay with 600 frames, asserts the pid is positive, and asserts that WaitExit with a 120000 timeout returns 0, printing stderr.txt on failure. Then each one calls ParsePlayLog and removes every line whose nState is not 2, leaving the play frames proper.

I will move these two steps into helpers in the anonymous namespace, next to WriteWalkProject. RunWalk takes the folder and the log name. PlayFrames takes the log text and returns the filtered vector. A fixture class, like the one the window tests now use, would fit less well here. The shared part is an action inside a loop, with its inputs changing on each pass, so it is not set-up. Free functions keep each test's flow readable where it stands.

RunWalk uses ASSERT_ macros, so it must return void. An assertion failing inside it returns only from the helper, not from the test. At each call site I therefore add a check of HasFatalFailure() and return, the same pattern already used after WriteWalkProject. Without that check, a failed run would fall through to reading a log that may be missing and pile up misleading failures. The log name is passed as a std::string. That works both for the const char* loop variable and for the result of the ternary. PlayFrames returns by value, so both tests can now hold the log as const, since they only read it after filtering.

No new test is needed. The existing assertions cover the change: more than 200 play frames, the movement of at least 100 in x, and pad.log matching keys.log byte for byte. The values they check are still produced by the same 600-frame run and the same nState filter. If both tests still pass and a forced run failure still stops each test at once with stderr.txt in the message, the refactor has kept the behaviour.